The list pass still routes every block through a fused fold that updates MD5 alongside CRC-16, CRC-32 and the 16-bit sum. MD5 is now computed in the lanes, so the pass feeds that fold a throwaway digest state only to get the three small checksums. The fold also keeps its own set of selectable paths, with a "separate" variant that the portable-build check has to allow and a benchmark entry of its own. The per-block work should fold only the three small checksums, with one plain implementation, and its tests and benchmarks should cover just that.

Today the test file checks the fused fold through `paths::FoldAllPaths()`. For every path that `paths::Runs` accepts, `FoldAllWith` builds a `DigestState`, starts it, and packs it with the CRC-16, CRC-32 and sum into `RunningValues`. It folds each block, finishes the MD5, and compares all four values with `FourReferences`. The portable-build test accepts "separate" as well as "portable" because the fused fold's fallback has that name. In the feed, the spanned read path probably keeps a static `DigestState unused` with a note that MD5 runs in the lanes. That is the clearest sign that the fused fold does more than the pass needs.

The cause is that MD5 moved into the lane kernels while the per-block fold kept carrying it. Each caller still has to supply a digest state it ignores, and the fused fold still needs its own dispatch table, fallback path and benchmark. I want the block-level work to be a plain fold of CRC-16 (either variant), CRC-32 and the sum, declared in a `checksum/block_folds.h` header as `FoldBlock`. It takes the three running values and the reflected flag, and nothing about digests.

The code offers another route: keep `FoldAllPaths` and just drop MD5 from each entry. That would keep a path table whose only members are combinations of folds that already have their own tables (`Crc16Paths`, `Crc16ReflectedPaths`, `Crc32Paths`, `XsumPaths`). The benchmarks and the portable check would still have to treat it specially. A single function with no path of its own removes that. The chosen-path check then lists only the five per-checksum tables and can insist every one is "portable". The individual CRC and sum kernels still pick their own paths, so any speedup from a faster kernel should still reach the pass through them. That is probably worth confirming with the existing per-checksum benchmarks.

Other code has to follow. The benchmark file should lose `AllFour`, its registration and the `fold_all.h` include. The feed should include the new header and call the three-way fold, which lets the dummy digest go. Any other include of `fold_all.h` needs a look before that header goes away. The fused fold's own source and its path-table entry go with it.

The edge cases the old test covered still matter for the three folds. The CRC-16 start differs by variant, so starts stay lopsided: 0xC0DE reflected, 0x1D0F otherwise, 0x9E3779B9 for CRC-32 and 0xFFF0 for the sum. The CRC and the sum carry running state across blocks, so chunk sizes of 1, 3, 512 and the whole piece catch boundary mistakes. Offsets 0 through 7 into the buffer catch alignment assumptions in any wide kernel underneath. The remark about short pieces leaving MD5 inside a block no longer applies. The randomly split run over the full buffer of a megabyte plus 4099 bytes still exercises long blocks after short ones, so I keep that and drop the separate single-block call over the whole buffer.

The test, `FoldBlock.GivesTheThreeReferencesForAnyOffsetChunkAndSplit`, should pin down one thing. For both CRC-16 variants, every offset, every chunking and the random split, `FoldedWith` gives exactly `ThreeReferences`. That means the byte-table CRC-16 in the matching bit order, the bitwise reflected CRC-32 with polynomial 0xEDB88320, and the byte sum masked to 16 bits. With no paths to loop over, the scoped trace only has to name the CRC-16 variant.